The comment on the test ARunningProgramAndAnOpenFileKeepTheirOwnBytes says a library "it has mapped" reads on from its old file. The test only holds a file open the way a mapped library would be. The comment should describe what the test actually exercises, so readers are not misled.

The comment above ARunningProgramAndAnOpenFileKeepTheirOwnBytes says that a program and a library it has mapped read on from their old files. The test body copies /bin/sleep to "running" and writes a "library" file holding "old library". Judging by the test name, the second file is probably just held open, not mapped by the running program. The old wording overstates the setup. It also says "old files", while what the test checks is that both keep their old bytes. It also says a copy into "the running file" cut it short, which skips the open library file.

I am only rewording the comment; the test logic stays as it is. The new text says a running program, and a file held open as a library is mapped, read on from their old bytes, as on Windows. It then says a copy into the file in place cut it short under them. That matches the test name's "open file" and "own bytes". Nothing else needs to change.